The settings file is not handled the same way on every system. Each platform parses it in its own code, so the same file can read differently depending on where the game runs. Two games sharing one file can overwrite each other's saves, because a save does not re-read what is on disk first. A file that exists but cannot be read quietly looks empty, and the game cannot tell why. A game with nowhere to keep its settings should tell the player rather than fail silently. Saves that fail should give a reason the player can act on.

Right now CProfile is a bare interface. GetString, GetInt and Write are pure virtual, so every platform parses the file and turns values into numbers in its own code. GetLastWriteError returns Other unless a backend overrides it, and IsOversized returns false unless overridden. The only behaviour the header fixes is what the comments promise: reads never fail, GetInt takes an optional sign and leading digits, and Write replaces the file in one step. Nothing makes a save look at the file as it stands on disk, and no lock is taken. If two games share the file, the one that saves last wins and drops the other's edits. A caller who wants "bump this counter" or "add if absent" can only decide from a view it read earlier.

The fix is to move everything that does not depend on the system into CProfile. Reading goes through CIniText, so GetString, GetInt and IsOversized become ordinary functions working on a protected Current() that holds the text and a read error. That is how a missing file and an unreadable one stay apart: GetReadError reports None, Damaged, or why the text came back empty. Writing becomes Update, which takes a decision function. The backend's LockedUpdate takes the lock, reads the file fresh, and hands the text to the shared static Edit. Edit runs the decision, rejects unstorable edits, applies them, and refuses a result larger than MAX_FILE_BYTES with TooBig, since the game must never write a file it would refuse to read back. Write simply becomes an Update that returns fixed edits.

I considered keeping Write virtual and letting each backend add a lock inside it. That locks the write but still decides from stale data. I also considered exposing Lock and Unlock, but that lets a caller hold the lock across a window or forget to release it. A callback keeps the lock scoped to one read-decide-write, and LOCK_WAIT_MS caps the wait at 1000 ms. Past that the save fails as Busy rather than making the window seem to hang.

Some edge cases need a decision. If the decision returns nullopt, nothing is written and Update still succeeds. If the edits leave the text byte-for-byte the same, Edit leaves out empty so the backend does not touch the file. GetInt now wraps modulo 2^32 the way the old conversion did. It also treats an empty value as def; the old wording read "no digits" as 0, which covered an empty value too, so that is a deliberate change. Values are cut to MAX_VALUE_BYTES, 4095, matching the old buffer. GetLastWriteError now reports None after a successful Update instead of being meaningful only after a failure. For a game with no place for a file, CNoProfile reads as empty and fails every save with NoPlace, so the player is told.

Every platform backend has to change. Each drops its own GetString and GetInt, provides Current and LockedUpdate, and uses a lock that every system sharing the file honours. Where the player's message is chosen from CProfileError, that code still needs a look for TooBig, Busy, Unreadable and NoPlace. CIniText has to provide Find, Apply with a newline argument, and Text.

Tests should pin down several things. GetInt should handle signs, blanks, overflow wrapping, and an empty value returning def. Long values should be truncated. Edit should return Unstorable without touching the text, and return TooBig just past MAX_FILE_BYTES. It should leave out empty both for a no-op edit and for a nullopt decision. Update should record the error and clear it back to None on success. IsOversized should follow Damaged. CNoProfile should read as empty and fail saves with NoPlace.